Writing a profile string through a link in the user's own INI folder follows the link wherever it leads, and the place is looked up by name more than once. The read and the write can therefore land on different files. A failure reports only an errno, so the user is not told that a link was refused or where it points. Wanted: the file's place is decided once, and a link is followed only while it stays among the user's own folders and files. Callers should learn which file was written, and which link was refused and why, so they can show a clear message.

Today WritePrivateProfileString takes a path and an optional int* cause. Reading and replacing each work from that name. The shared-files layer decides by name whether a path is in the user's own folder (InUsersOwnFolder) and follows a link there through followedTarget, hop after hop, by path. The check is repeated on names, so the read and the replace can each resolve the path separately. Nothing limits where a followed link may end. A refused link comes back as a bare ELOOP, with no word on which link it was or where it led.

The shared-files layer is getting a FilePlace. It holds the folder opened O_PATH and judged on its descriptor, plus the final name, a display path, whether the folder is the user's own, and a RefusedLink carrying the link, its target and the reason. I want this header to pass that through and not keep an int-only interface. An extra errno code is the obvious alternative, but it can't carry the link text or the written path. So the int* becomes a WriteOutcome holding the cause, the path written (the one a followed link names) and the refused link. ReadResult also gets a RefusedLink, so a read that stops at a link can say why. DescribeWriteFailure turns an outcome into a sentence, either the refused link or the system cause. I'm adding a FolderSyncFault parameter so tests can force the folder sync to fail. That path must report failure, because the change could be lost on power loss.

Every caller that passed an int* cause has to move to WriteOutcome, and that probably needs a search. The .cpp writer has to take the place once and use it for both readFile and ReplaceFile. Tests should cover these cases: a link in the own folder to the user's own file is followed and `written` names the target; a link that leaves the own folders is refused with LeavesUsersOwn; a link in a shared folder gives InSharedFolder; an injected sync fault gives false with a nonzero cause; a read failure keeps `refused` filled.